The library now lets a host adopt today's conventions with one call, `params.SetConventions(CParam::CONVENTIONS_TODAY)`. The command-line tests still check only the default behaviour. A regression in the new behaviour would go unnoticed: strict values, problems returned to the host instead of ending the process, help on standard output, and "-" as a word. I want the command-line suite to pin each of these down, with the exact return codes, stored state and messages. Help needs specific checks: where it goes, what `Interpret`, `Interpret_returnError` and `Interpret_exitOnError` return or exit with, and how it behaves when only some conventions are set.

The table-driven helper `expectInterpretations` always builds a default `TestHost`. The conventions table therefore cannot run through it. The parameter-file tests already construct `TestHost(CParam::CONVENTIONS_TODAY)`, so the host takes a conventions value. I will give the helper an `unsigned conventions` argument with a default of 0 and pass it to the host. Every existing call keeps its meaning, and I avoid copying the helper's loop, its ends-the-process branch and its scoped trace into a second test.

The table should cover every rule the header states for the command line. For strict values: "3x" at `-T` is refused, and " +42 " is accepted with its surrounding blanks and its sign. A positional refusal should name the parameter by its type name, here 'outfile', and quote the value. Missing values at the end of the line should return `PROBLEM_MISSING_VALUE` instead of ending the process, both for `--TraceLevel` and inside a cluster like `-avr`. In the cluster case the flags before the problem stay stored ("a v"). A value of '' from `-aq` is a refused value, not a missing one. Switch words should work in any letter case ("NO", "On", "off"), and "maybe" should list what is accepted. "-" should land in the input-file positional. Finally, `-vh|-x` should return `HELP_SHOWN` with T and v already stored. The walk stops at help, so `-x` never becomes an unknown-flag problem.

Help needs its own death test, because the three entry points treat it differently. `Interpret` now maps anything other than OK to `NOT_OK`, so a help request gives `NOT_OK` while the screen goes to stdout. I will capture stdout and compare the start of the synopsis. That synopsis lists parameters without a flag too ("[--LogFile s]"). `Interpret_exitOnError` should exit with status 0 and write nothing to stderr. The "^$" pattern pins that down.

I also want to pin the mixed case. With only `RETURN_PROBLEMS` set, help goes to standard error as it does by default, yet `Interpret_returnError` still returns `HELP_SHOWN` instead of ending the process. The stderr synopsis does not carry the flagless entries, so its prefix differs ("[-r o"). Comparing fixed-length prefixes keeps the tests focused on routing and format without freezing the whole usage screen.